On a Wayland session, the frontmost application gets reported wrongly. When XWayland is running, its focused window takes priority even while a native Wayland window is actually in front, so the wrong app is named. On Wayland the frontmost app should come from the accessibility tree.

Right now, the first time frontmostApplication() runs, it sets triedDisplay_ and opens an X11 display whenever one can be opened. After that, if the connection is still alive, whatever x11FrontmostApp returns takes precedence. On a Wayland desktop with XWayland, the X server only knows its own windows. Its idea of focus can point at an X client that sits behind a native Wayland window, and we trust that answer as if it were authoritative. The fix is to skip opening the X display at all when WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset. That leaves display_ null, so the code falls through to the accessibility-tree path the class already uses when no display exists. I'm choosing this over opening the display and then second-guessing its answer because X can't tell us anything about Wayland windows.

The header comment also needs updating so it says Wayland goes through the accessibility tree, meaning the app whose window is active. A useful test would set WAYLAND_DISPLAY and check that the X path is never taken. Because the lazy open happens only once, that test has to set the variable before the first call.